Database errors currently carry only a number and a text, so callers cannot tell a constraint violation from a syntax error, a busy lock, a timeout or a lost connection without parsing messages. Every error should carry a provider-independent kind, derived from the engine's SQLSTATE or result code, so retries and user messages can be decided reliably.

In this file, db errors from the PostgreSQL side are built with just a number and bracketed text. The SQLSTATE shows up only inside the message, as in "[08006] ...". The error now carries a kind, a SQLSTATE and a native code. So I need one place that maps a five-character SQLSTATE to a kind, and the libpq error builders can call it. Mapping by class covers most cases: 22 means invalid value, 23 means constraint, 08 means connection failed. A few specific states need care. 42501 is in class 42, but a missing privilege is not a syntax fault, so it has to be checked before the class-42 rule. 25006 is read-only. 40001, 40P01 and 55P03 are retryable and count as busy. 57014 is a cancel, and 57P01 to 57P03 mean the server ended the session. An empty state, which comes from non-lost result failures, falls through to Other.

Timeout cannot be read from 57014 alone, because the same state covers both an interrupt and Command Timeout. So the caller must be able to force the kind. The SQLite session does its own mapping from primary result codes, and Open must keep the inner error's kind when it rewraps the message. Tests should pin down that a missing table gives Syntax, or Other under an HY000 driver. A duplicate key should give Constraint, and an interrupt should give Cancelled.